The code that writes update batch rows calls the raw POSIX open directly, with its own flag sets. Other places that create folders, remove files and truncate files are also calling system functions directly. File access should go through the project's shared file-access layer. Then the same conventions apply everywhere, and there is one place to adapt or test.

Right now UpdateBatch::WriteRows picks between two ::open calls. When create is set it passes O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC with mode 0666. Otherwise it passes O_WRONLY | O_APPEND | O_CLOEXEC. The write-only access and close-on-exec repeat in both branches, and only the create-or-append part and the mode differ. I'll route this through the shared file-access helper. The other call sites in this batch already use CreateFolder, RemoveFile and TruncateFile from app/FileAccess.h. WriteRows will pass only the varying flags, O_CREAT | O_EXCL or O_APPEND, to OpenForWriting.

I'm assuming the helper adds write-only access, close-on-exec and mode 0666 itself. I need to check that, or the new file's permissions and exec behaviour will change without anyone noticing. The helper must also return a descriptor below zero on failure and leave errno as open sets it, because opened and the error message depend on that. The file probably needs the FileAccess include. A test should cover both paths. Creating over an existing history file must fail, and append mode must add rows without truncating the file.